The rules for what counts as a valid absolute install folder, such as a drive path or a path on a share, are only enforced while parsing product files. Any other place that accepts a folder should reject exactly the same paths, with the same reasons.

Today ParseFolder does the absolute-folder check itself. It decides whether the text is a share path by its leading backslash. It cuts off the first two characters for a share, or three for a drive such as "C:\". It runs the rest through BadRelativePathReason and counts backslash-separated parts. A share needs at least three parts (server, share and a folder), otherwise it fails with "names no folder on the share". A drive has no part minimum beyond what BadRelativePathReason enforces. The reason is then wrapped as "Folder <quoted value> <why>". None of this can be reused, so any other caller would have to copy the slicing and counting.

I am moving the whole check into the path helpers as BadFolderPathReason, which takes the full path and returns a reason or nullptr. ParseFolder keeps its own prefix check and its error wording. IsPathRoot sits next to it for callers that need to know where a path stops being creatable. The helper should probably keep the existing reason strings so the product-file errors read as before.

Tests should cover:
- "\\server\share" is rejected, but "\\server\share\x" is accepted.
- A bare drive root is handled as before.
- A bad name part deeper in the path is still reported with the "Folder …" message.